A damaged value in the config file can crash the whole program. QSettings decodes values written as @Variant(...) or similar through QDataStream, and a corrupted one (for example a list claiming billions of strings) makes the toolkit abort while loading or saving settings. None of our settings are stored that way, so such a value should be tolerated. The config should still load with its defaults and keep working.

Config::readChanges already reads the file into a QTemporaryFile and points QSettings at the copy. The copy is byte-for-byte, though, so any @Variant or @DateTime value still reaches QDataStream. Save is worse. QSettings re-parses the existing file before writing over it, so a damaged value aborts on save too, even if the read side were fixed. The fix is to pass the text through initext::withStreamedValuesAsBytes so those values arrive as plain bytes. Nothing in our settings is written through QDataStream, so nothing we rely on is lost. I could try to validate or strip the bad entries instead, but turning them into bytes is simpler and keeps unknown keys intact.

In readChanges I write the converted text to the copy. The size check must compare against readable.size(), not source.size(), because the conversion can change the length. In save, before QSettings opens the file, I read it and convert it. Only if that changes something do I rewrite it with atomicfile::write, and I log a warning if the rewrite fails. EventManager needs the same treatment, since its timestamps are @DateTime. The test should write a file with a damaged @Variant value. It should check that Config loads the defaults, without requiring a "Could not" log, and still accepts changes.